Uniform and buffer uploads are written straight to the WebGPU queue from many places: renderers, post-effects, the terrain offscreen snapshot, path tracing and vector drawing. Every one of them should go through a single project-level queue-write path, so behaviour and any checks can be managed in one place.

In the terrain offscreen path, render_to_texture builds the camera, computes terrain_uniforms and hands them to wgpuQueueWriteBuffer on scene.queue, targeting t.snapshot_uniform_buffer. The same raw call appears in the IBL, SSAO, SSR, overlay, line, point, instanced, lit, composite and hybrid upload code. With the write spread across all of these, any cross-cutting concern has to be repeated at each call site: validating alignment or size, a debug hook, or an exception for zero sizes like the one hybrid's upload already guards with `if (size)`. I am moving everything to gpu::write_buffer from gpu/queue_write.hpp. It keeps the same argument order (queue, buffer, offset, data, size), so each call site is a mechanical rename plus an include.

I am not introducing a per-renderer helper or a method on the buffer handle. A free function in the gpu namespace fits alongside gpu::create_buffer and will also serve callers that hold a raw WGPUQueue, such as gpu_.queue. Nothing should change in what the calls do. Tests should check that the bytes in the snapshot uniforms and the other uniform buffers match what they held before, and that zero-size uploads still behave the same.